The program has no way to choose its colours. Its window and toolbar glyphs are drawn for a light desktop only, and the result pages ignore dark mode. Users want a choice under the View menu: follow the desktop, always light, or always dark. They also want an option to darken result pages that have no dark style of their own. All of these choices should be remembered between runs.

Today buildMenu fills the View menu N3 with the design's entries, including NViewToolBar with its checkable toggle, and then sets the menu style on File1 and E2. Nothing there offers colours. I'll add a buildColourMenu step, called from buildMenu after the toolbar entry. It puts a separator in N3 and then three checkable actions in a QActionGroup: follow the desktop, light, and dark. The group makes them mutually exclusive, so exactly one stays checked without any bookkeeping of my own. That is simpler than wiring three toggles by hand. I need the QActionGroup include for this. After another separator comes a separate checkable action for dark pages, with a status tip saying it only affects pages that lack a dark style while the dark colours are in use.

The actions are public members, like the existing NView entries, so setUpColours in FormCreate can check the saved choice and connect them to the appearance object. Because of that, building the menu must happen before the settings are read. The saved value is probably stored as ColorScheme 0–2 and DarkPages. An out-of-range value should fall back to following the desktop. A test should check that reading stored values checks the right radio entry, and that an invalid ColorScheme ends up on follow-desktop.